Today every simulation setting is described in several separate places. The command-line parser has its own enum of fields. The plant/controller dialog takes a PlantDynamicsSettings and a PidOptions and exposes one accessor per edit, such as LagTauEdit. The file reader and writer have their own key handling. As a result, adding or changing a setting means touching all of them, and they can drift apart on names, ranges and groups. What is wanted is a single description of the settings that the dialog, the command line and the window files all follow. The existing dialog tests should keep checking the same behaviour through it.

Right now the dialog test builds a PlantDynamicsSettings, hands it to CPlantControllerDlg together with a default PidOptions, and reaches the lag time-constant edit through the dedicated LagTauEdit accessor. It reads the results back via Dynamics().lagTauS and Dynamics().disturbance. The step-test case sets request.relay.setPoint, so the set point lives inside the relay part of TuningRequest. Once the dialog is driven by the settings table, those typed entry points go away. The dialog then takes a SettingSource over the window and reports its values as a vector of SettingChange.

I'll keep the test's meaning and change only its access paths. The window becomes a CSimulation whose m_dynamicsSettings.disturbance I set to 0.1 + 0.2. The edit is found with Field(*settingByFileKey("lagTauS")) and cast to CRangedEdit. A small local helper looks a row up by file key in dialog.Values() and returns its number, or -1.0 if the row is missing. The -1.0 can never be mistaken for the 0.0 or 2.5 I expect.

The test still has to pin down four things. Typing "-2" tints the field and clamps the value to 0.0. The disturbance, which was never touched, comes back exactly as 0.1 + 0.2 even though it is shown with 15 digits. Typing "2,5" with a decimal comma clears the tint and yields 2.5. In the step test, the set point moves to request.setPoint. That probably reflects TuningRequest now holding the set point at the top level rather than in relay, which still needs a look there. Beyond this test, the command router, the screenshot helper and the VRL tests also construct the dialog or call LagTauEdit, so they must switch to the new constructor and to Field as well.